Turning autostart on or off in the settings can fail silently. If the autostart entry cannot be written or removed, for example because the autostart location is a plain file and not a folder, SaveSettings still returns success and the user never learns that the app won't start with the session. The failure should be reported to the user with the path and the system reason. The save should then count as failed, while the other settings are still stored.

SaveSettings opens a RegBatch, then either calls RegSetValue to put the module path under the Run key or RegDeleteValue to remove it. It ignores the result of both calls. It then writes the remaining flags and texts and returns true as soon as batch.Commit() succeeds. So a broken autostart entry leaves no trace: no report, and a true return value. I want to capture the bool from whichever call runs and report through platform::ReportFailure with Failure::StoreSave. The message needs English and Russian text, like the other failures, and should name platform::AutostartFilePath() and a systemReason.

To get a reason, I clear errno before the call and read it right after. If the call failed without setting errno, I fall back to EIO so the message never says "Success". That needs <cerrno>. I probably need to add AutostartFilePath to the platform layer, and I should check that the set and delete calls really leave errno set on failure.

I don't abort on the autostart failure. The other values are still written and committed, because an autostart problem shouldn't cost the user their other preferences. Only the success result changes: it becomes autostartSaved instead of a plain true. The commit-failure path stays the same.

The test should make the config's autostart path a regular file, set autorun, and check three things. SaveSettings returns false. Exactly one log line "Cannot save the autostart entry …/autostart/tarvo.desktop: File exists" appears. The store file still contains the other settings.